Opening a lesson whose explanation file is a FIFO, a device or a huge file makes the player hang or swallow unbounded memory. A file that exists but cannot be read is skipped silently. The explanation file should be read only if it is a regular file of sane size, and failures should be reported to the learner. Each sentence should also stop holding its own copy of a comment that covers several sentences.

Today the player checks the explanation path with QFileInfo and then runs QFile::readAll on it with no size limit. In this file, parseCmFile returns a vector of std::string and assigns one copy of each "[cm]" comment to every sentence in its span. I want to expose a readExplanationFile here that delegates to the shared readRegularFile with a 4 MiB cap. That way the fuzzer and tests keep a Qt-free path, and the player, like svk-build, gets the same FIFO refusal and size checks instead of a second Qt-side implementation. Its errors are OpenError or FileTooLargeError, and the caller turns them into a reported message.

For the sharing, parseCmFile now returns SharedText. The unescaped body is built once and copied into the span, so the sentences share it instead of each holding a duplicate string. This assumes SharedText converts from std::string and is cheap to copy, which I should confirm in its header. Sentences without a comment still get an empty text. Callers that store the result into Cmt probably need Cmt to become SharedText too. Tests should check that covered sentences share one text, that the cap is enforced, and that a FIFO is refused without blocking.